Verifying a ledger encodes each line several times. The event object is built once to compare against the stored line, and the signable form is built again for the hash and the signature. A heartbeat's payload is compacted a further time for its state hash. This happens for every line, so long ledgers verify slowly. Each line should be encoded in a single pass, and the verdicts and encoded bytes must not change.

Right now checkEvent calls encodeEvent to catch non-canonical lines, then encodeSignable(signableOf(e)) for event_hash and the signature, and heartbeats also call compactJSON on the payload. The members and the payload each get written two or three times. The stored line is the signable object with event_hash placed after previous_hash and signature appended at the end. So I build the signable object once, record the byte offset just after previous_hash and where the payload begins and ends, and form the line by splicing in the quoted hash and signature. The payload is then a view into signable, and nothing is compacted again. If there is no payload it is written as null. If the payload is not valid JSON the whole encoding fails, just as the old encoders did. The heartbeat check must still flag an empty payload explicitly, because null would otherwise hash to something.

The tests need to show the bytes are identical to the old functions. For every member-order case, the single-pass line and signable must equal the expected strings, and the payload view must match the compacted payload. I also cover an escaped event_hash, a payload with whitespace, an array payload, and an empty payload (which comes out as "null"), and check that "{" fails.